Today a caller can call Transfer on the USB adapter and ignore its status code. When that happens, a board that isn't open, bad arguments, or a failed pipe request all look like success. Callers should be forced to look at the result, so these failures can't be silently dropped.

Transfer returns 0 on success. It returns a negative code when the adapter is not open, when there is nothing to write, or when a pipe request fails (-99 per the header comment). A caller who forgets the return value can then treat a zeroed or partial buffer as a real answer. The implementation is also losing its catch-all. Before, an exception after the write reported 0, success even though the read never happened. Now an exception escapes to the caller, and any other failure is reported only by the returned code, which makes ignoring it riskier still. Marking the declaration [[nodiscard]] lets the compiler flag every call that drops the value. It costs nothing at runtime, and the signature and default bytesRead stay the same.

I am leaving WritePipe, ReadPipe and the word helpers alone for now. Existing call sites of Transfer still need a check, because any that discard the result will now warn and should branch on the code instead. A test should pin down the returned codes for a closed adapter, for writeLength below 1 or a null buffer, and for a failing IoControl. It should also check that bytesRead is reset to 0 whenever it is given.